The get entry points such as alGetBufferi, alGetSourcef and alGetSourcei each repeat the same preamble: check the context, validate the output pointer, look up the object by name. Because these copies can drift apart, the same checks should live in one shared place, and the visible behaviour must not change.

Today alGetBufferi does three things before it reads any parameter. It returns silently when there is no current context. It sets AL_INVALID_VALUE when out is null. It sets AL_INVALID_NAME when AL_FindBuffer finds nothing. The source getters repeat the same sequence with AL_FindSource. I am adding a template helper in the shared header. It takes the context, the name, the output pointer as const void* and a find function, and returns the object or null after setting the right error. Each getter then reduces to one call and a null check. I use a function pointer instead of a macro so that the early returns stay explicit in each entry point and the object type is deduced.

The order of the checks has to stay exactly as it is: context first, then out, then the name. A null out with a bad name must still report AL_INVALID_VALUE, not AL_INVALID_NAME. Other getters in the project probably have the same preamble and still need a look. Tests should cover no context, null out with a valid and with an invalid name, and an unknown name. For each case they check the error code and that *out is left untouched.